When a table change fails half-way, say because the disk fills up or a write or flush hits an I/O error, the file is left with some of the change written and some not. The table's in-memory state can also disagree with the file. A failed append or rewrite should leave no trace: the bytes it overwrote inside the file should be restored, and memory should match the file again. Without this, one failed write can corrupt a database for good. We also need a way for tests to make the n-th write or flush fail, so this can be checked reliably.

Today `WriteData` writes straight through `stream_` to either the disk stream or the memory stream, and nothing records what was there before. `Flush` only reaches the disk stream. If `AppendRecord` or a rewrite raises after its first few writes, the bytes it already put into the file stay there. Memory may already have been updated, and no code path undoes either. On top of that, a test cannot easily make a write fail on demand.

I'll add before-image logging at the file-object level. `BeginChange` records the file size at that moment. Every later `WriteData` at a position below that size reads the old bytes first, clipped to that size, and keeps them. `RollBackChange` writes them back newest first, so overlapping writes unwind correctly. It is `noexcept` and returns false if the restore fails too. Bytes appended past the old end don't need undoing, because once the old bytes are back nothing points to them. A full write-ahead journal would be more robust, but it means a format change. Undo in memory fits the existing "unreachable until linked" write order. Changes don't nest. `Close` has to drop any pending undo.

For the test seam, a process-wide decorator function, guarded by a mutex, wraps the opened stream. The file object owns the wrapping stream, and `stream_` points at it. `Flush` must now go through `stream_` so the decorator sees flushes. The table layer needs a scope guard that restores the header and rolls back, or reloads from disk if rollback fails. `AppendRecord` must flush before committing, and memory should be updated only after commit. Tests should fail the n-th write or flush for each n and check that the file and memory equal their state before the change.